The JRE check starts each java.exe it probes, and the Java listing child, one after another. Each child's startup cost adds to the total, so the check is slow whenever JRE_HOME, JAVA_HOME and the listed runtimes all have to be run. The check already knows which runtimes it will certainly run. Those, and the listing, should start together and overlap. What the check decides, and the order in which the explanation records the children, must stay the same.

Today FindEnvironmentRuntime reads JRE_HOME and JAVA_HOME itself and then probes them through ClassifyRuntimeHome. RuntimeOutputs::Of runs a runtime synchronously the first time its identity is asked for. So nothing can be started early: the caller never learns the paths before probing begins. My plan is to split the reading from the deciding. FindEnvironmentRuntime will take the homes it is given, and a small value will carry them and yield the java.exe of each home that is probeable, JRE_HOME's first. That uses the same IsProbeableHome check plus kJavaExeSuffix that ClassifyRuntimeHome applies, so I'll factor that into a ProbedJavaExe helper both can share. SearchJreCandidates can then start both homes and the Java listing before deciding anything. ForEachListedRuntime can start every listed path up front.

RuntimeOutputs needs to remember starts by identity. It must start only identities it hasn't seen before, and later collect the output from the path the runtime was started by. An empty output still counts as an answer and is never rerun. The Machine interfaces need StartRuntimes and StartJavaListing. ExplainingMachine should only forward these calls and keep logging at collection time, so the step order is unchanged; steps also carry how the child ended. Tests should pin down several things: the environment verdicts stay the same, two paths with the same identity run once, and the explanation order is unchanged. Existing callers of FindEnvironmentRuntime probably need updating too.